Some lines in the test sources run past the project's column limit and do not match what the formatter produces. This line in the report test is one of them. It should be brought back within the limit and into the formatter's layout, so formatting checks stay clean and the test reads easily. What the test checks must not change.

This test builds a TestReportResult by calling TestReport::build with a whole inline initializer on a single line: the ok flag, two card entries ("The Fool" and "The Magician"), the count 2, "Lumenrest" and 1. It is the longest line in this block and goes over the column limit the other files are being reflowed to fit. Those files are getting the same kind of cleanup: a short constructor joined onto one line, long string comparisons split into named locals, and a long branch of a conditional expression moved out into a variable.

For this line, the least intrusive fix is to break right after the `=` and indent the TestReport::build call as a continuation. That is what the formatter itself would pick. I could instead split the nested brace list across several lines, or pull the card list out into a named local. Both would scatter the test data and change more than needed. Pulling it out would also probably mean spelling out the element type, and I would rather not touch that. Nothing about behaviour changes. The QVERIFY checks on the report's header, the reversed-card text, "Wrong" and the final score line stay exactly as they are. The only thing to confirm is that the test still compiles and passes unchanged.